When a query returns many rows, the result grid stays blank until every row has arrived, and then fills all at once. Rows should start showing soon after the answer begins and keep appearing while the rest load. Filling should stay cheap for the view, and a failed fetch should still leave the grid empty.

Today runGridQuery fills a local ResultTable through fetchResultTable and only then hands it to listSetNumberedRows. The model sees the data in one notification at the very end, so a long result looks like a hang. If the fetch fails and fetchRanOutOfMemory says memory ran out, a message box explains why. I want the grid to own the table from the start, so the fetch appends straight into the model's m_table while the view shows whatever has been counted so far. The ResultTable work to let one thread append while another reads is a separate piece of this change.

Notifying the view on every row would be expensive. Instead, a local QTimer in ListView calls showArrivedRows, which issues one beginInsertRows/endInsertRows for all rows that arrived since the last call. It first fires after 40 ms and then every 250 ms. This only works if the event loop keeps running while fetch waits, which I believe it does but still need to check. After fetch returns, I stop the timer. On success I make a final showArrivedRows call. On failure I call clearRows, so no partial result is left on screen, and the caller keeps the out-of-memory message. The timer lambda captures locals by reference, which is fine because the timer dies with the scope.

Tests should pin down these points. Rows become visible before fetch returns. The final count matches the table. Insert ranges never overlap. A call with nothing new sends no notification. A false return leaves zero rows.